When a part's outline is projected onto the picture, a pad with one corner beyond the map's horizon has no sensible place on the picture. Such a pad should be left out entirely, while the part's other pads, which land wholly on the picture, are still drawn. A half-drawn or warped pad misleads whoever is placing parts on the photo.

OutlineOnPicture maps each pad corner of a PackageShape through the ProjectiveMap. A corner whose homogeneous weight is not positive lies beyond the horizon. There is already a rule that a point beyond the horizon gives no outline at all. The per-pad rule I want is finer: a pad is drawn whole or not at all, and one bad pad must not cost the part its other pads. I still need to check how the pad loop handles a corner that fails to map. It probably skips that corner, which would leave a truncated pad, or it drops the whole outline. The fix is to build each pad's picture points separately and keep the pad only if every corner maps. Clipping the pad at the horizon is not an option, because a clipped shape no longer looks like the pad.

The test uses a map whose weight is x − 5, with the part at (10, 0) on the top face. One pad spans board x 4 and 6, so its corner at 4 has weight −1. That pad must vanish. The other pad sits at board x 11 and 12 with weights 6 and 7. It must survive as the only pad, with exactly two points. I check those points against (11/6, −1/6) and (12/7, 0) to a tolerance of 1e‑9, which shows the surviving pad is projected correctly and not merely kept.